Cached text-width grids built per font are kept in a function-level static cache that outlives the application object. They are destroyed during static teardown, after the application and its font machinery are gone. The cache should be emptied when the application shuts down, so the grids die while fonts are still valid.

Today `TextWidthBound::forFont` keeps a function-local static `QHash` that maps a font key plus metric height to a shared `TextWidthBound`. Nothing ever clears it, so the entries live until static destruction. That happens after `QCoreApplication` has been torn down. Anything inside those objects that is tied to fonts or metrics is then released at a point where the font subsystem no longer exists. Font objects probably need a live application, which would make this a shutdown crash or warning source.

I want the cache tied to the application's lifetime. Hooking `QObject::destroyed` on `QCoreApplication::instance()` to clear the hash does that with little code, and it avoids a separate cleanup call that every caller would need to remember. I only connect when the cache is empty, to avoid piling up connections. I also guard against a null instance: with no application there is nothing to hook. The `isEmpty` check can still connect again after a clear and refill. That is only a concern if a new application is created later, and then it is harmless. A test should create an application, populate the cache, destroy the application, and check that the held grids are released before static teardown.